The main form's grids (positions, marks, mark positions) each get their cell text, colours, pictures and in-place editing from callbacks scattered through the form. That makes the form carry display and edit logic it shouldn't own, and it is hard to test. Move grid content and editing out of the form so each grid's data can be exercised on its own. Visible behaviour and editing must stay the same.

Right now the positions grid in this file uses TfrmMain::dgPositionsGetEditText and dgPositionsSetEditText. The first reads Width or Length of the global position at that row through FloatToStrBlank. The second parses the typed value with StrToAbsFloatSafe, stores it in Width or Length, runs CalculatePosition with CalculationOptionsFromSettings() and calls SetModified. In the sibling files the positions grid is being rebuilt around a model: TDrawGrid no longer takes a column count, a TPositionsModel is set on it, and the model's Edited signal calls SetModified. So these two edit callbacks have no hook left, and their logic belongs in the model. I'm deleting them here, and their declarations in the form header need to go too. DrawGrid.h and PositionsGridTexts.h move from ui/main to ui/pages, so the includes follow. dgPositionsSelectCell and the key handling stay in the form.

In the model, only the Width and Length columns should be editable. Any other column, or a row with no position, is ignored. Editing one of them must still recalculate the position before the document is marked modified. Tests on the positions model should check these cases. Writing Width updates the weight derived by CalculatePosition. A negative entry is stored as an absolute value. Blank or invalid text behaves the way StrToAbsFloatSafe treats it. Edits to non-editable columns change nothing and emit nothing.